The two about boxes each carry a hard-coded version string: the Basque one says "Version 1.0" and the English one says "Version 0.5". Neither matches the version that zirtel-batch --version prints or that the settings record holds. All three should report the build's one version, so users and bug reports agree on what is running.

Right now TAboutBox passes "Version 0.5" and TBasqueAboutForm passes "Version 1.0" straight into AboutDialog. The batch side already reports a real major.minor.patch version, but its tests only match that shape with a regex, so nothing ties the three places together. I'm building both about boxes' version text from ZIRTEL_VERSION by string-literal concatenation, "Version " ZIRTEL_VERSION. I'm not adding a per-language version, because one build has one version. Concatenation needs ZIRTEL_VERSION to be a string-literal macro, and it probably is already, since the batch code uses it; that still needs a look.

In the help-window test, both the Basque and English Version fields should equal "Version " ZIRTEL_VERSION. The batch tests should also move from the pattern match to exact checks. One is that --version prints "zirtel-batch " ZIRTEL_VERSION followed by a newline. The other is that the settings text holds the "version" line with that same value. Together these pin all three outputs to the same source.